When a Load replaces a long log with a shorter one while the log panel is stuck to the end, the panel goes wrong for a frame or more. The new entries can be drawn below the new list's end, the view can stay scrolled past it with blank space, and a short log that fits in the view may not appear at its top. The panel can also stop following new output. After any Load, a panel that was at the end should show the new list's end, or the whole list from the top if it fits, and keep following new lines.

Today `draw_log_panel` decides whether the view is stuck to the end by comparing `ImGui::GetScrollY()` with `ImGui::GetScrollMaxY() - 1`. If it is, `draw_last_entries` draws the last entries so they end at the view's bottom. If that fails because the list fits, `draw_entries_in_view` draws from the current scroll position. Afterwards `SetScrollHereY(1.0f)` pins the scroll to the cursor, which sits after a dummy placed at `origin.y + content_height()`.

The trouble is that ImGui's scroll maximum comes from how far the previous frame drew, not from the list's real height. In the frame where a Load swaps a long log for a short one, the view is still at the old, large scroll position. The new last entries get drawn there, and their heights are still mostly guesses. So they land below the new list's end, and ImGui's content size for the next frame is too tall. From then on `GetScrollMaxY` reports an end that the list does not have. `at_bottom` is measured against that wrong end, and the scroll gets clamped to it. When the new list fits in the view, `draw_entries_in_view` still draws from the stale scroll position, so the entries sit off screen or in the wrong place.

My fix keeps the list's own height from the previous frame in the child window's state storage. I store `content_height()` under an ID that is local to that child, and I write it every frame, including the empty case. The list's own scroll limit is that height minus the inner view height, floored at zero. `at_bottom` then compares the scroll against the smaller of ImGui's maximum and this limit. If I trusted only the stored height I would lose ImGui's view of the scroll range, and if I trusted only ImGui's maximum the bug stays, so taking the minimum is right in both cases. On the first frame nothing is stored yet, so the default is `FLT_MAX`, which leaves ImGui's maximum in charge.

`draw_entries_in_view` also needs to take its top and a vertical shift from the caller instead of reading the scroll itself. When the view is not at the end, it draws from `scroll` with no shift, which is the same as before. When the view is at the end but the list fits, it draws from list position zero and is moved down by `scroll`. The entries then appear at the top of the visible area even while the view still lies past the list's end. `draw_lines` receives `top + shift`.

The final scroll should not rely on where ImGui thinks the cursor is. I will use `SetScrollFromPosY` with the list's end in view-local coordinates, which is `origin.y + content_height() - scroll`, and a ratio of 1. The next frame then shows this list's end, not a lower one left over from the stale frame. I still want to check that `SetScrollFromPosY` takes its position relative to the visible top, as I assume, and that `GetStateStorage`/`GetID` inside `BeginChild` are scoped to the child. The view height also needs to be read before the font push now, since `at_bottom` depends on it.

Tests should cover three cases. First, stick to the end of a long log, Load a much shorter one that is still taller than the view, and check that within the following frames the scroll equals the new list's end and new lines keep being followed. Second, repeat with a replacement log that fits in the view, and check that its entries show from the top and the view does not end up past the list. Third, confirm that a view scrolled up away from the end is left where it was.